Printer Setup, every FILE > Print item (the schematic and each plot) and every FILE > Clipboard item currently do nothing: the table marks them as not yet implemented. They should work, printing the chosen window or copying its plot. Only the phase plot's copy should keep what the clipboard already holds.

The command table routes items to either the main window or the program through the ProgramCommands interface. Printer Setup, Schematic and all the plot print and clipboard rows still carry the notYet handler, so choosing them does nothing. The clean route is to declare these actions on ProgramCommands, since the program owns the plot windows and the printer. I add printerSetup and printSchematic, plus printPlot and copyPlot, which take the item's CommandId. That way one generic handler serves every plot row, and the program finds the window whose row names that item. When that window is not open, it does nothing. copyPlot also takes a ClipboardCopy value. The table then passes Replace everywhere except Add for the phase plot, so the phase copy adds to the clipboard instead of clearing it.

Every implementer of ProgramCommands must grow these overrides, including the test's RecordingProgram. A test should check that each print and clipboard row is run by the program with its own id, and that only CopyPhase adds while every other copy replaces.